Releasing or copying a JSON value in the records library uses one stack frame per level of nesting. That was acceptable while every value came from our parser, which bounds depth. But copy_of takes any nlohmann::json, including trees built by hand far deeper than the parser allows, and releasing such a Document can exhaust the stack. I want release to use the same stack at any depth while staying noexcept and needing no memory it might fail to get. I want copy_of to copy arbitrarily deep values without recursion, still leaving a whole, releasable value if it throws partway.

Today release walks the tree recursively. For an array it releases each element and then clears the array; for an object it does the same with each member's value. Clearing a container whose elements are already scalars or empty containers allocates nothing, which is why the function can be noexcept. copy_into is recursive in the same way. It builds into a null slot, turning it into an empty array or object and emplacing null children before filling them, so a throw at any point leaves a whole value that the Document can release. The header justifies the recursion by saying parsed texts have bounded nesting. Neither function limits depth, though, and copy_of accepts values that never went through the parser.

For copying, an explicit stack of frames is the obvious answer. Each frame holds the source container, the target, and an iterator into the source. Copying may throw, so a frame stack that grows on the heap is fine. The one subtlety is pointer stability. A frame points at an element inside its parent's target array, so the target array must reserve its full size before any child is emplaced, or a reallocation would leave the frames pointing at moved elements. Object members live in map nodes, which do not move. Pushing a frame can also invalidate the reference to the current top frame, so nothing may touch it after start_copy.

Release is harder because it must stay noexcept and must not rely on allocation. I plan to keep a few frames in inline room and put deeper levels on the heap when it has room, with try_push reporting failure instead of throwing. The first push goes into the inline room and cannot fail. The stack helper and has_elements are probably shared in a json_walk header, which still needs a look. When a push fails, I still have to free that subtree without memory or frames. I considered doing every release by link reversal, but that erases object members one at a time from the map instead of clearing in bulk, so it is slower. I keep it as the fallback only.

The reversal walk always descends into the last element that itself has elements. The slot it leaves behind holds the chain of containers above, and elements without children are dropped from the back. When a node is empty, it climbs up. It takes the chain out of the parent's last slot, drops that slot, and makes the parent the current node again. A null `above` can only mean the top, because only non-empty arrays and objects are ever linked into the chain. Each move of a json value is noexcept, and dropping a scalar or empty container frees without allocating.

Scalars and empty containers return early from release, and a scalar source is copied by plain assignment. The header comments should say that release needs no memory and takes the same stack at any depth, and that copy_of works without recursion.

Tests should nest arrays, objects and a mix of both far deeper than the parser permits. They should check that copy_of produces an equal value with member order preserved, and that releasing the copy leaves a scalar or an empty container without overflowing the stack. If heap allocation can be made to fail, a test should force the reversal path and check that it too empties the value completely.